Finishing an archive with the ZIP writer copies every entry's bytes into the result, so memory peaks at about twice the archive just as it completes. Afterwards the writer still holds its old entries and cannot cleanly start a new archive. Deflating a file can also grow the output buffer well past the file's own size, even though such output is then discarded and the file stored. The fields that a local header and its central record share are written out twice, by hand, and could drift apart from what the reader checks. All of this should be tightened up.

Today `Finish` assigns `entries_` into `*archive`, which copies the entries. The entries are nearly the whole archive, so at that moment the writer holds everything twice. I want to move the entries instead. The catch is that the end record needs the central directory's offset, and the code reads it from `entries_.size()` after the copy. Once the entries are moved, `entries_` is left in a valid but unspecified state, so its size no longer says anything. I have to capture the offset as a `std::uint32_t` before the move and write that value. The 4 GiB check comes first and returns before anything is touched, so on failure the writer is still left as it was, which is what I mean the header comment to promise.

After the move the writer is half-emptied: `entries_` is gutted, while `directory_` and `count_` still hold the old archive. Leaving it in that state would be worse than either extreme. So at the end of a successful `Finish` I reset the whole object with `*this = ZipWriter()`, and the header comment says the writer is empty again. A second `Finish` then produces a valid empty archive, and new `AddFile` calls start fresh.

In `DeflateSmaller` each round resizes the output by a fixed `PIECE`, however close the output already is to the input's size. Output that reaches the input's size is given up anyway at the top of the next round, so asking for more room than `data.size() - before` only costs memory. That difference is never zero when I compute it, because the loop has already broken out when `before >= data.size()`. I set the room to `std::min(PIECE, data.size() - before)` and use it for the resize, for `avail_out` and for the trim afterwards. Since the room never exceeds `PIECE`, the cast to `uInt` behaves as before. If deflate fills a short final piece, the next round sees no gain and stores the file. Turning `Z_BUF_ERROR` into a retry still works, because either more room comes or the loop ends.

The version, flags, method, time, CRC, both sizes and the name length appear in the same order in the local header and in the central record. Right now they are emitted by two hand-copied runs of `PutU16`/`PutU32` calls. I gather them into one `SharedFields` value, built once in `AddFile`, and write it with a single `PutSharedFields` used in both places, so the two cannot disagree. The field widths on the wire stay as they were: method and name length still go out as 16 bits, and the rest as before. The flags ternary needs `std::uint16_t{0}` so that both of its branches have one type. The designated initializers need C++20, so the project's language setting still needs a look.

While I am in these functions, I replace the literal 30 in the 4 GiB estimate with `LOCAL_HEADER_SIZE`, and the literal 22 in `Finish` with `END_RECORD_SIZE`. I need to check where these constants are defined and that they are visible here. `<utility>` is included for `std::move`.

A test should pin several things down. It should round-trip an archive through the reader and confirm that the end record's directory offset equals the byte where the central directory begins. It should call `Finish` a second time and get an empty archive with zero entries. It should reuse the writer for a new archive after `Finish`. For deflate, it should cover incompressible data and data that compresses to just under its own size, both across and within one `PIECE`, and check which method each file ends up with and that both unpack and pass the CRC check.